Stopping the relay with a signal while games are in progress does not end cleanly. Open rooms are never closed or logged. Connections whose handlers are still queued are torn down after the server is gone, yet they still try to count themselves out against it. On stop, I want every open room closed with the reason "the relay stopped" and recorded in the log. Each connection should still be able to count itself out, even if it is destroyed a moment after the server. The shutdown path has to be dependable, because operators stop the relay while players are connected.

Today the server owns the connection accounting directly. It holds `connections_` and `peersByAddress_` as members, and each `Peer` keeps a `Server&`. In its destructor the peer calls `server_.release(address_)` when it was counted, then `server_.connectionEnded()`. `acceptNext` raises `connections_` before making a peer, and `status()` reports it. In `runRelay`, the signal handler calls `io.stop()`. After `io.run()` returns, the function logs "vexlot-relay stopped" and returns, so nothing closes the rooms that are still open.

The trouble is lifetime. `io.stop()` leaves handlers queued, and those handlers hold `shared_ptr<Peer>`. A peer can therefore be destroyed only when those handlers are finally discarded, and that can happen after the `Server` it refers to has been destroyed. Its destructor then writes through a dangling reference into the maps and counter. The rooms are a second, smaller gap: a room open at stop simply disappears without the usual close and log line.

I could make `Server` itself shared and give each peer a `weak_ptr`, but then `runRelay` has to build it through `make_shared`, and every callback that captures `this` would need thought. I could also try to drain the io_context before the server goes away, but that depends on ordering in `runRelay` and still leaves the destructor reaching into the server. The smaller fix moves the two counters into a separate `Tally` that the server creates with `make_shared`. Each peer copies the shared pointer in its constructor. The peer's destructor then touches only the tally, which lives as long as any holder does. `Server::admit` and `acceptNext` use `tally_->peersByAddress` and `tally_->connections`. `release` and `connectionEnded` go away, replaced by a `tally()` accessor. In the constructor's initializer list, `tally_` sits between `server_` and `http_`, matching the member order, so no reorder warning appears.

The destructor has to keep the existing semantics exactly. It decrements the per-address count only when `counted_` is set, erases the entry once it drops to zero or below so the map does not grow, and always decrements `connections`, because every peer was counted when it was accepted. `status()` reads `tally_->connections`, so the reported number does not change. Room counts per address (`roomsByAddress_`) stay on the server, since only the server's own room logic touches them.

For the rooms, I add `closeAll(reason)`, which keeps calling `closeRoom` on the first entry of `rooms_` until the map is empty. I loop on `begin()` instead of iterating, because `closeRoom` removes the entry. `runRelay` calls it with "the relay stopped" right after `io.run()` returns and before the final log line. Any socket work that `closeRoom` queues probably will not run, since the context is stopped. The value is that each room is logged as closed and its peers are released from the server's structures while the server still exists. Whatever those peers still own then ends later through the tally.

A test should start the relay, put a game in a room, stop the process mid-game, and check that both sides end with complete recordings and see "lost the connection to the relay". It should also check that the relay exits without crashing. A separate stress test with many hostile connections would show that connection counting stays right as connections open and close in bulk.